The numeric curve discussion breaks down far from zero on functions that oscillate. For sin(x) on [1e8; 1e8 + 7], the slopes at the zeros come out wrong, and the extrema and inflection points are missed, even though symbolic mode finds them. The numeric mode should report the same points, positions and slopes as the symbolic mode there, without losing the precision it already keeps for a straight line far from zero.

The numeric derivatives probably use a step that grows with |x|, as the comment on SlopeOfALineFarFromZero describes. That keeps a line's slope accurate at large x. At x near 1e8, though, a step relative to |x| covers a large part of sin's 2π period. The difference quotient then measures a chord across the wave and not the tangent. So the slope at a zero is not ±1, and the sign changes of the first and second derivatives that mark extrema and inflections are lost or shifted. A fixed tiny absolute step would fix the sine but would throw away the digits the line test depends on. Long double at 1e8 still has about 1e-11 resolution, so the step can be much smaller than the period and still well above rounding. I need a step rule that stays relative for accuracy but is also bounded by how fast the function changes. That likely means capping it or checking it against the curvature. I will look at how the step is computed for the first and second derivatives and change both.

The test should run the case in both symbolic and numeric modes and expect the same six lines: two zeros with slopes -1 and 1, a minimum, a maximum, and two inflections. It should also check each x against kπ or (k + ½)π, for k = 31830989 and 31830990, within 1e-7. The existing far-from-zero line test must still pass.